The fake parking service used in simulation can hang. When the process runs out of file descriptors, the service cannot accept the connections waiting in its listen queue. If it has no connection of its own open, nothing will ever free a descriptor. The waiting clients hold the last descriptors themselves, and those clients include the app's reserve. So every call stalls until its own time-out expires. I want the service to notice this deadlock after about a second and reset the waiting connections, so their calls fail at once. Later connections should then be accepted as usual.

Today `serveConnections` loops on `server.acceptor->accept()` while `open.size()` is below `kMaxConnections`. When accept returns no descriptor but a positive `retryAfter`, the loop sets `acceptFrom` so the next attempt waits instead of spinning, then breaks. That is fine when some open connection will close and give a descriptor back. When `open` is empty, though, no descriptor will ever come back. The only holders are the clients sitting in the listen queue, and in this process the reserve's descriptors are among them. Each attempt fails the same way, and every client waits out its own deadline.

My fix is to track since when accepts have found no descriptor. I will hold this in a time point whose max value means "not short". I set it on the first failing accept that has a positive `retryAfter`, and I clear it as soon as an accept yields a descriptor. If `open` is empty and the shortage has lasted `kLongestShortage`, I ask the acceptor to refuse the waiting connections. That is `refuseWaiting`, which probably resets the queued sockets by listening again. It takes the backlog, so I lift the literal 64 into `kBacklog` and use it both in `listen` and there. After refusing, I reset `shortSince` and zero `acceptFrom` so the next round accepts at once. If re-listening fails, I can only log it through `platform::Log::error`, which needs the Log header. I considered refusing right away, without the grace period. That would drop connections over a shortage that could pass on its own. I also considered refusing even while connections are open. Those connections will close and hand descriptors back, so waiting is correct there.

The edge cases are these. A shortage that starts while connections are open should not be refused until `open` empties, but the elapsed time still counts from when the shortage began. Accept failures that carry no `retryAfter` leave the shortage state untouched. The header comment describing the service's behaviour also needs a line about the reset.

A test should exhaust descriptors with clients queued and none open. It should then check two things: the waiting calls fail promptly, well before their time-outs, and a connection made after descriptors return is served normally. It should also check that nothing is refused while a connection is open.